An income/expense entry whose activity name is longer than the column allows fails with the vague "数据处理失败！". The user should instead be told the limit in plain words, "活动名称最多只能输入30个字，请重新输入", so they know what to fix.

The test data row "item too long" feeds a 31-character item and currently expects "数据处理失败！". That means the over-long name reaches the database and the insert fails, and the user gets a generic error. The same gap runs through other forms: expense items refuse 21 characters, and the partner and staff dialogs need per-field messages. So the fix probably belongs in a shared length check before the write, one that names the field and its limit. Patching each caller's failure text separately would not scale.

For this test, the expected text becomes "活动名称最多只能输入30个字，请重新输入". The expected stored value stays an empty QVariant, so nothing is written. The limit is taken to be 30 because 31 is refused. A boundary case of exactly 30 would pin it down, but whether to add one still needs a look. The other rows, such as the amount range at 9999999999.9999, stay as they are.